The dialog box cuts its title and message to a few lines so that it always stays 430 by 160 pixels. In some shipped languages, or with a long product name, path or error reason, users cannot read the full text. Dialog texts should show in full, wrapping within the box's width and making the box taller when needed. They should keep clear of the buttons and stay inside the window.

Right now setUpWrapping caps the title at kTitleLinesWithMessage (2) or kTitleLinesAlone (5) lines and the message at kMessageLines (4), sized so the text never grows the 160-pixel box. Past that, the text is ellipsized. The fixed height is the real cause. I'll drop that goal and let the box grow downward. I'll keep high caps of 6 title lines and 10 message lines, though, rather than none: an absurd text should still end in an ellipsis instead of pushing the box past the window. The title no longer needs a different cap when there is no message.

A taller box also has to keep the texts off the buttons. The vexpanding spacer gives no room once the texts fill the box, so top_ needs a bottom margin. I'll name it kTextToButtons, 16, the same as the gap below the buttons, and document it in the header along with the growth rule. The old test pinned the height at 160, so it now has to check width 430 and a box within the window's 440. A new test should go through every dialog in every shipped language and check that no label is ellipsized or overflows its allocation.